In a batch run where each pair is aligned on its own and lens refinement is on, the refined lenses have to be used for the whole conversion of that pair. That includes the colour match. If a pair's tone match is fitted through the lens as recorded while its render uses the refined lens, the batch output can differ from what converting that pair alone would produce. Every batch output should hold exactly the bytes of its own single-pair run, including when colour matching is on and the right lens differs from its record.

The batch test file already checks that per-pair alignment in a batch gives each pair the same result as a single run. It does not cover the case where the alignment refines a lens and a colour match is also fitted. In the conversion core, prepareConversion seeds refinedLenses from the given lenses. It then runs alignImages with the requested refining flags and, as its comment says, keeps the lenses as refined for the render. What I need to pin down is that the tone match goes through those same refined lenses on the batch route, and does not go through the lenses as recorded. Whether the batch path still fits colour separately from that prepared state needs a look.

For the test I render a panorama through an equisolid 1200×900 lens on the left. On the right I use a copy of that lens whose radius180 is 1.5 % larger, and I add a small extra rotation, so refinement has a real difference to recover. I darken and lift the right image with a gain of 0.85 and an offset of 12 so the Tone match has something to fit. Two pairs with different yaw keep the per-pair scope meaningful. Alignment is AutomaticAlignment with refining {true, false} and scope EachPair, and the output height is 128 to keep the test quick.

The assertions are that both pairs convert and that each outcome has a colour result that is ok. The key check is that each output file equals expectedBytes for its pair. Comparing whole bytes rather than a tolerance is what catches a colour fit done through the wrong lens.